When KORVAL.exe is started with a relative deck name on the command line, the deck should be found the way a user expects. First the runner looks in the directory it was started from. Only if the deck is not there does it look in the runner's own directory. In either case the deck keeps its real name on disk, and the working directory recorded in the ini file is the deck's directory. Today the process tests always start the runner from the distribution directory, so this order of lookup is never exercised.

The KorvalProcess fixture starts every run with the distribution directory (dist_) as its working directory. Any relative deck name given on the command line is therefore found only because it sits beside KORVAL.exe. A runner that resolves names only against its own directory would pass every current test. Other parts of this work change how decks are found and named. The shell now counts a command-line file from the start directory first, run decks are written beside the deck under its own letters, and Save As proposes a real name. I want the runner pinned to the same rule.

I'm giving the fixture an optional start directory, workDir_. When it is empty, runs still start in dist_, so existing tests keep their behaviour. The other way would be a per-call parameter on run(), like the shell fixture's Start. But run() already has a program argument, and a member that a test sets before calling keeps the signature unchanged for every existing caller.

The new test places Small.dck in decks_ and Beside.dck in dist_, then starts the runner from decks_. First it asks for SMALL.DCK. That must resolve case-insensitively in the start directory, write Small.PLT beside the deck, and record decks_ as the first ini line. Then it asks for beside.dck, which is not in decks_. That must fall back to the program directory, write Beside.PLT there, and record dist_. Using a different letter case in each request also checks that the on-disk name is kept. The remaining question is whether the runner itself already behaves this way or needs a change too; the test will show that.